The batch timing figure for "zr9ctl batch, module attached to its CSV row" is misleading. It gives one median overhead beyond the serial line time and says only that "up to 1000 ms" of it is the port's probe interval. That leaves the real wait for the next probe unknown, so we can't tell how much of each module's time is probe wait and how much is genuine slowness. The byte count it compares against also includes the reboot command, though the row is logged before that command is sent. I'd like the report to give, per module, the measured wait for the first probe and the time left over beyond the line and that wait.

In CommandLineBatch, each simulated module is started with CSimProcess after a 1.5 s pause. The code polls until the CSV gains the row for that module and records the elapsed milliseconds in ms. It then prints these against LineMs(lineBytes). Today lineBytes counts connect, read, write, read back and an extra 11 bytes for the reboot. The batch writes the row as it sends the reboot command, so those 11 bytes fall outside the interval being timed and should go. The printed note about "up to 1000 ms" is only a guess at the probe wait, and it sits inside a single median.

I'd rather measure the probe wait than estimate it. The simulator can write a transcript, and I take its first line to be the seconds from the module starting to the first byte the batch sent. That is exactly the wait for the port's next probe. So I pass "--transcript" with a per-module path under ports.Path(), read the leading number with fscanf after the row appears, and keep it in milliseconds in probeMs. Inferring the wait from the batch's own output would be less direct, because the module side sees the first byte.

Edge cases: a transcript may not open, or its first token may not parse. Then probeMs ends up shorter than ms and the pairs no longer line up. In that case I print the main line and return, rather than print misaligned subtractions. Otherwise I subtract probe and line time from each sample and print both series with PrintSeries. The test must pin that each module gets its own transcript file, and that the reboot bytes are no longer counted in lineBytes.